The renderer's benchmarks measure a whole demo receipt, the driver's raster conversion of the logo, and the logo's GS v 0 command on its own. None of them show what it costs to grow the paper a text line at a time, which is how the renderer lengthens it. I want a measurement of that growth set against drawing the same lines on paper allocated at its final length in one go. The summary should print both figures, their ratio, and a stated goal that the ratio stay at or below 1.5. The existing receipt and logo ratios have no goal, and the summary should say so explicitly.

Today the benchmark file has three measurements. BM_RenderLogoCommand is one of them. A MedianReporter keeps the median of each benchmark's repetitions. After the runs, main prints the receipt, raster and logo medians and two ratios taken against the raster conversion. Nothing isolates the paper's growth. If each new text line's growth reallocates and copies everything drawn so far, the cost rises with receipt length, and the whole-receipt timing hides that behind the text drawing itself.

I want two benchmarks that differ only in how the paper gets its rows. Both draw the same block: 576 dots wide, kLineRows = 24 rows, with every other row filled, so the draw work is real and identical in both. The first starts with a Bitmap of height 0. For each of kLines = 40 lines it calls growTo((i + 1) * kLineRows) and then draws the block at row i * kLineRows. The second constructs the Bitmap at kLines * kLineRows rows and does the same draws. Both finish with DoNotOptimize on paper.dots().data() so the compiler can't drop the buffer.

I could instead time the renderer on a long text-only receipt, but that mixes in font lookup and command parsing and would blur the quantity I care about. Driving Bitmap directly isolates it, so I include Bitmap.h. This relies on Bitmap offering a width/height constructor, fill, growTo, draw and dots(). I still need to check those signatures, especially that growTo takes a target height and not an increment, and that a height of 0 is a valid construction. The block is built once outside the timing loop so its setup isn't counted.

The summary reads both medians from reporter.medians and prints only when both are positive, just as the existing block guards its own values. That way a filtered run, say one using --benchmark_filter, prints nothing misleading. The line gives the line count, both times in microseconds, the ratio grown / atOnce, and the goal of at most 1.5. The existing ratio line gets "(no goal set)" appended so a reader doesn't mistake it for a target. The header comment needs to list the new comparison, and its closing sentence should no longer say "the three".

The benchmark doesn't assert anything. It reports the ratio against the stated goal, and the ratio is the thing to watch. If it comes out well above 1.5, growTo probably needs amortised growth: capacity reserved beyond the requested height, so most calls only extend the logical height. That would be a change inside Bitmap, and this file would then show whether it worked. Forty lines of 24 rows is long enough for quadratic copying to show up, while one iteration stays short.